When a modification of the tile database is killed part-way, the next start of the program opens a database that is half changed. Start-up should undo such an unfinished modification so every tile is as it was before it. If the undo is impossible, the program should stop rather than let the user work on a broken database.

Today KAVLIN_STARTUP only sets VERSION_TEXT, builds the menus and main window, sets the font and colours, checks the screen, and reads the drive letter from DRIVE.DAT. It ends the program through STOP_PROGRAM only when the screen is too small. A run that dies mid-write leaves its journal behind, and nothing at start-up looks at it. The new safe-run module already offers DatabaseLock and recover_journal, so start-up should use those rather than repeat the rollback logic. Once the drive letter is known, I take the lock, call recover_journal, and show its notice. A restored journal gives an Info notice. A failed rollback keeps the journal and gives an Error notice, and then the program has to stop, because the database must not be modified.

This header only changes its comments: the file summary and the KAVLIN_STARTUP contract gain the rollback and the second stop condition. The signature stays the same. Tests with FakeUiServices should check three things: a leftover journal is rolled back at start-up and its notice is shown; a rollback that fails ends in ProgramStopped; and with no journal nothing is shown. Whether start-up should wait for a lock held by another running modification still needs a look.